Players share a world by sharing its seed, so a given seed has to produce the same world on every processor. Today nothing checks that. The ARM64 build could quietly generate different terrain from the same seed than x86-64 does, and a seed passed between players would then name two different worlds.

The generator tests already check where the seed comes from: an integer taken from VELDMARROW_SEED, or otherwise the clock. None of them checks that a fixed seed gives a fixed world. The comment I'm writing says the program uses its own random source and seed, and if that is true, the output for a given seed should be identical byte for byte on any processor. What I want is a test that pins one world and is compared the same way on both architectures. The meshing work alongside this gives the row scan an SSE2 form and a portable form, and it makes sense to do the same for generation. The risk is a platform-dependent path, probably floating point or a native code path, that changes the terrain on ARM64.

Comparing per-voxel samples would only catch part of a difference, so I hash the whole map instead. I set VELDMARROW_SEED to 20261207, build a Map with BasicMapGenerator, and unset the variable straight away so no later test inherits it. Then I FNV-1a the 512×512×256 voxels byte by byte into a std::uint64_t, which needs <cstdint>, and compare against a constant taken on x86-64. Because that constant is fixed, the ARM64 build fails on any divergence.